Today the mix kernel is picked once from what the processor offers, and nothing can override that pick. The tests and benchmarks also hand-roll their own list of kernels and CPU checks. The block conversion does the same thing in its own way.

We want one listing of each family's kernels with their names and required CPU features. The mixer should be able to run a named kernel over whole songs, so every kernel can be compared end to end on one machine.

Right now ModMixRunFastest queries ModCpuHasAvx512 and ModCpuHasAvx2 from player/cpu.h and returns the widest available kernel. It relies on ModMixRunAvx2 and ModMixRunAvx512 being const function pointers that are null when the build lacks them. The test helper MixKernels repeats those same checks under its own names. Render has a separate wide flag passed to ModConvertBlockWith. None of this lets a test make the real mixer run a particular kernel, so whole-song comparisons can't cover every path.

I'll use the generic CpuKernel and CpuChooseKernel from cpu/cpu.h. The mix kernels become a constexpr table of name, feature and function, widest first and plain last. The x86 entries sit behind the same preprocessor guard the declarations now use. This lets the AVX kernels become ordinary functions instead of nullable pointers.

ModMixKernelInUse caches the chosen kernel in a function-local static. An atomic override set by ModUseMixKernel takes precedence over the choice, and passing null falls back to the choice. Relaxed ordering is enough, since only the pointer itself matters.

The test helper iterates the table through CpuCanRun and prepends each entry, so plain still comes first. Render gets the same table treatment.

Tests should check that the table ends with plain, and that override-then-reset restores the chosen kernel. Any mixer call sites that used ModMixRunFastest probably still need switching over.